When the tray icon's window is closed, the shell can't tell whether any tray host is actually showing the icon. If none is, hiding the window leaves the user with no way to bring it back. The tray should follow whether a StatusNotifier host is registered with the watcher. That state should change when the watcher says so by any of its usual means, and it should fall back to "not hosted" when the watcher leaves the bus.

Today the tray only watches the watcher's name so that it can register its item again when a watcher appears. It never asks whether a host is registered, so it can't tell the window whether hiding is safe. A watcher reports this in three ways. It has the IsStatusNotifierHostRegistered property. It emits the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It can also send PropertiesChanged, either with the new value or with the property listed as invalidated. I want the tray to track all three, read the property when a watcher appears, and drop back to unhosted when the watcher goes. A watcher whose answer can't be read counts as having no host, so the window is minimized rather than hidden, and nothing is lost. There is an ordering problem. A Get reply that was sent before a later signal would overwrite newer information. So I count each piece of news in TrayState, and a property reply is ignored if news arrived after its query went out. An invalidation probably needs a fresh read.

The test fake StatusWatcher needs to expose the property, take an initial hosted value, and offer a set_hosted that reports a change through any of the three channels. The test should check several things. The tray reports "state hosted=0" at first. Each step switches the value through every kind of news. Losing the watcher prints hosted 0. A watcher that starts out hosted prints hosted 1 without sending a signal. I will send a synchronous item property call before the first "state" query, so that the tray has handled the watcher's earlier messages by then.